The Workbench's fill and dump handling uses text-parsing and request-building helpers from the hex header, where they sit beside the hex conversion code and are named in a different style from the rest of the project. Request-related helpers should live in their own clear place and follow the usual naming convention.

Right now Workbench::fill and Workbench::dump include the hex header and call CheckFillText, CheckDumpText, FillRequest and DumpRequest. These parse user text and build SRAM requests, but they are grouped with the hex helpers and use PascalCase names, while the surrounding code uses camelCase methods. I am moving them into a dedicated requests header and renaming them to camelCase. This file then includes the new header in place of the hex one and calls checkFillText, checkDumpText, fillRequest and dumpRequest.

The behaviour should not change. The FillText ok/value fields, the DumpText verdict cases including Empty, Ok and the others, and the notices shown all stay as they are. I still need to check whether anything in this file relies on other hex helpers, because dropping that include would break those calls. Every other caller of the old names has to be updated as well. The existing tests for parsing and request building should keep passing under the new names and header, and they should cover that bad fill text is rejected and that each dump verdict maps to the same outcome as before.